Today the simulator's only solver compresses: a pool settles lower than it was filled, and bodies in it cannot float or sink by how dense they are. We want a second solver choice, solver 1, that runs water which keeps its volume and couples to the bodies. Random and scene bodies then get buoyancy. Choosing the water solver must work from a plain start and from a scene description. A failed setup must leave the simulator cleanly empty.

At the moment, sim_init_seeded seeds particles, generates the random bodies and then builds the scene's bodies from the description. sim_free tears down the workers, the scene and the arrays. No per-solver state exists. The new water module keeps its own process-wide record beside sim, so that solver 0's SimState stays as it is. Here I need to start that record when phys.solver is 1 and release it in sim_free. water_init needs the lattice spacing. I take that from the scene description, or 0.5 with no scene. If it fails, I call sim_free and fail_empty and return false, as the other failure paths probably do.

Every body needs a density relative to the fluid's. Before scene_build I record geom_count, so I know which bodies are random and which come from the scene. Scene bodies use their own density. Random ones get 0.4 to 0.9, set by the fractional part of j times the golden ratio, so neighbours in the list differ and every body of a random field floats. water_free in sim_free must cope with never having been initialised. Tests should check that a pool keeps its depth under solver 1, that the state is the same at every thread count, and that a body floats or sinks by its density.